Every rider model slot points at the single shared rider file, so a placed start's rider always looks the same whichever bike was chosen. Each of the thirteen bike choices should get its own rider file, with that bike's paint, so riders differ like their bikes do.

Today FixupRomTables fills every entry of g_RiderModelRefs with the address and size of the one file at kRomFileRiderModel, so all thirteen slots load identical rider data. The bike slots already map slot to file one to one. A rider slot is a bike choice too, so I want the same mapping here: slot N uses riderN+1, laid out in order starting at kRomFileRiderModel. I'll loop over kRiderModelSlots and take kRomFileRiderModel + slot. I keep the segment at kModelSegment and the 0 word unchanged. An empty slot still loads nothing.

This only works if the image itself holds thirteen files. The file name table grows from 58 to 70 entries, rider1 through rider13 take the tail, and kRomFileRiderModel stays at 57 as the first of them. The test-data builder has to produce one rider file per slot, in the paint of the matching bike. The test should look up each riderN by name and check that its slot's address, size and segment match. It should also check that rider1 and rider2 differ, so a collapsed mapping can't pass.